Our GUI and pipeline tests wait on asynchronous outcomes, such as task groups stopping or disappearing, using ad-hoc timeouts of 2, 5, 10, 20 or 30 seconds picked one at a time. On a slow or busy machine these waits can run out before the work finishes, and the tests fail spuriously. I want these ordinary waits to share one project-wide limit that can be tuned in a single place.

In the task-road test, pauseResumeAndStop waits 10000 ms for the first child group to be stopped. After stop, it then waits 5000 ms per previously running group for that group to be gone. stopLeavesNoHalfMadeFile uses the same 5000 ms wait for the groups to vanish after stop. These numbers are guesses. Process teardown and signal delivery to a child group depend on machine load, so a short fixed limit is the likely source of flaky failures. Other suites have the same scattered literals. I mean to replace each of these QTRY timeouts with a shared constant, kZoWaitMs, which probably lives in a common test header. That header still needs checking so the constant is visible in every test file that uses it.

I keep the long 120000 ms wait for child groups to appear, since that covers real startup and is a different kind of wait. Elsewhere the 240000 ms import wait and the 120000 ms start wait also stay as they are. The follow-up checks do not change. These are the short qWait(500) and the QVERIFY that the group is still stopped, the empty childGroups check, and the comparisons of state and files. Because QTRY polls until its condition holds, a larger shared limit costs nothing when things are fast and only adds time when a test truly fails. The tests need no new assertions. The point is only that existing waits no longer flake under load.